The tool's run-table test has grown machinery that the plain runs do not need, and it makes the test harder to read and to keep working. Today it also drives runs that are signalled part-way, sends Ctrl-C to the whole process group, uses a port nobody answers on, swaps in extra fake programs, sets per-row environment variables and splits the table across several processes. It also carries separate tests for option parsing, closed pipes, killed runs and lock contention. I want a lean test in which each row starts the tool, waits for it to end, and checks what it said and left behind.

Right now `runs_data` asks the table reader for the setup keys command, program, before, undo, substitute, environment, when and signal. It also asks for the check keys exits, says, does, then, check and meanwhile. `runs` then does a lot per row. It links each "substitute" program from the test tools folder into a temporary PATH folder. It injects "environment" variables and starts the tool, or the space calculator when "program" is set, in its own process group through `GroupLeaderProcess`. It waits for a "when" text, checks "meanwhile" facts and sends INT or TERM to the process or the group. A scope guard sends SIGTERM to stop a half-finished run. Only after all that does it wait for the exit. Around this sit `freePort`, `m_deadPort` and a deadline check that a dead server fails fast. Four more slots test option parsing and the pipe, kill and lock cases.

I want the harness to cover just the steady path: start, wait, compare. So the accepted keys shrink to command, before and undo, with exits, says, does, then and check. `filledByTheTest` drops DEAD, ARCH and TESTTOOLS and keeps F, C, PORT, TOOL, CTL and UNITS. The `fill` lambda loses the matching replacements. The loop that reports "stands for nothing" only walks the keys that remain. A row that still writes {DEAD} or {ARCH} will then fail loudly instead of being filled in silently. That is what I want, because it shows the table and the harness disagree. The tool-runs.txt table itself probably needs its signal, substitute and environment rows taken out, and I still have to check that.

One option the code suggests is to leave the optional columns in place and simply not use them. `row.contains("program")` already treats one of them as optional. I would rather cut them out. Unused branches with `::kill`, process groups and partial reads are exactly what makes the harness hard to follow, and `addRows` probably rejects keys that no row uses anyway. For the same reason the run-sharing split in `addRows` goes away, so the table is taken whole and in order. A plain `QProcess` replaces the group leader. Output is read once after `waitForFinished`, which means the early `output` buffer is no longer needed. `found` moves down to where the "then" facts first need it. The inhibit fake stays as the only program linked into PATH, since shutdown inhibition still runs on every row.

Some edge cases remain. The three-minute `waitForFinished` with kill-and-fail stays, so a hung tool still cannot block the suite. Without the SIGTERM scope guard, a row that fails a check after the tool has ended loses nothing. A row that never ends is already killed by the timeout path. The purge in `init` no longer names kiv-slow, since no row waits on a slow install any more. If the fixture folder still builds that package, it probably should stop too.

Dropping `commandLines` means `options.h` is no longer included here. If parse coverage is still wanted, it belongs somewhere else, and I should look at whether it exists. The POSIX headers, `QDeadlineTimer` and `QTcpServer` become unused and go with the code that needed them.

What the test must still pin down is this. Every row parses with the smaller key set. Each name in the table resolves to one of the six that are left. The exit code, the said and unsaid texts, the "then" facts and the shell checks hold. After every run, no image is mounted and the run's work folder under /run/norvo-update is gone.